IndexDatabase::LoadNodes takes an allNodes flag, but the callers visible here (NodeCache::_Reload and the index database test) always pass true. The "only nodes that have one of the names" mode is dead weight that complicates the interface. LoadNodes should always return every known node with its values of the requested names.

Right now LoadNodes selects every row of nodes with ctime >= 0 and hands the rows to read_stored_nodes. That helper filters each node's packed values down to the wanted names and pushes the node only if allNodes is set or the filtered values are non-empty. LoadNodesByKey already passes true. The call sites I know of also pass true, so the filtering branch is probably unused. I still need to search for any other caller before I drop it. I'm removing the parameter instead of defaulting it, because a default would leave an untested mode behind and a header comment describing two behaviours.

After the change, read_stored_nodes always pushes the node. A node with none of the names then comes back with empty packed data, and callers have to handle that. The header comment needs rewording, and the two call sites and the test need the argument dropped. The test should check that nodes lacking the requested names still appear, with no values.